When a request fails, the error message quotes part of the server's answer, and that quote can still contain the request's token. Blanking works only where the body has the literal key "token" at that spelling. It misses keys written with JSON escapes, and it misses the token when the server echoes it somewhere else, such as inside a message or in the percent-encoded form we sent. The quoted text should never show the token, whatever shape the answer takes. Also, a final interim answer such as HTTP 101 should be reported as an HTTP status error, not as a generic request failure.

Today `quote_body` copies the body and looks for the exact byte sequence `"token"`. At each match it calls `blank_value`, and then it cuts the result to `kQuoteChars` code points. That is pure text matching. A JSON answer can spell the key with a `\u` escape, and it can nest the key at any depth, though the literal scan does catch nested keys that are spelled plainly. A server can also echo our form back or quote the token inside an error string. The token then sits under some other key, and nothing blanks it. `post_form_document` knows the token it put into the form, but it never passes that to `quote_body`, so the function has nothing to search for.

I see two layers. If the body parses as JSON (through `json_text::read` into an `ordered_json`, which keeps member order for a readable quote), I walk the tree. Every member whose decoded key is `token` gets an empty string as its value, and I dump the result. A parsed key has its escapes already resolved, which covers every spelling. If the body is not JSON, I keep the old literal scan with `blank_value`. The second layer runs either way. When the request's own token is known, I erase it from the text in three forms: percent-encoded as `percent_encode` sends it, the same with lowercase hex digits after each `%`, and plain. I erase the encoded forms first. This is so the plain pass does not break an encoded run into pieces that no longer match. An empty token skips this layer entirely, because erasing an empty string makes no sense, and `erase_all` also guards against that.

To carry the token I replace the `std::string& body_text` out-parameter with an `AnswerText`. It holds `token`, `body`, and a `quoted()` helper, so the parse-failure path quotes with the token too. The struct is reset at entry, and the token is stored right where it goes into the form. This changes the declaration in the header, and every caller that read `body_text` needs to move to `answer.body`. Those sites still need a look. After sanitizing I also free `ex.body`, since the sanitized copy now lives in `answer.body`.

For 1xx answers: when the transfer ends with `rc == CURLE_OK` but the header phase never finished (`!ex.head_done`), and `ex.status` falls in 100 to 199, the server's last word was an interim status. I report it as an API error, "HTTP <status>: " plus the quoted body, the same as any status outside 200 to 299. Otherwise it falls into the "请求失败" curl-reason path, which is misleading. This check has to come before the existing `!ex.head_done` branch.

Edge cases: re-serializing JSON changes whitespace and escaping in the quote, which is fine for a message. The dump happens before truncation, so the `kQuoteChars` limit applies to the cleaned text. The token could contain characters where the plain and encoded forms differ. The lowercase pass only touches the two characters after each `%`, and it checks the bounds so a `%` near the end is not overrun.

Tests should cover these cases:
- a JSON error body with a nested `token` and an escaped key spelling, both blanked
- a body whose message string contains the raw token, with the token removed
- an echoed form with uppercase and lowercase percent-encoding, both removed
- a non-JSON body, which still gets the literal-key blanking
- an empty token, which leaves the text alone apart from blanking
- a final 101 status, which yields "HTTP 101: ..." as an API error
- truncation, which still caps the length